The handler reserve that welko fills at the first call takes 64 KiB up front. Under an address-space limit every kilobyte the process holds counts. Today the reserve shifts the point at which a call made after a live session fails for lack of memory. It should be made much smaller while still covering the unwinding post it exists for.

Right now the reserve holds kHandlerReserveBlocks = 128 blocks of kHandlerReserveBlockSize = 512 bytes, 64 KiB in all, allocated at the first call. kHandlerReserveForUnwinding = 32 of those blocks are kept back for unwinding. The tests run under an address-space limit on an 8 MB grid. A reserve of twice the new size moved the failure point of a call after a live session by one grid step, so the reserve is large enough to change behaviour there. The unwinding post only needs two blocks, and each of its allocations is well under a block.

I'm halving both dimensions: 64 blocks of 256 bytes, which makes 16 KiB, with 16 kept for unwinding. The alignment stays at 64. The block size still has to fit the largest handler Asio allocates through this path, so I need to check the recycled-allocator sizes that reach it, because a larger request would fall through to the ordinary allocator. I'm also updating the cost comment to explain why the reserve is kept small. The tests should check that the unwinding post still succeeds when memory runs out, and that the failure step under the address-space limit holds on the 8 MB grid.